When a seed fill or a magic-wand selection covers a region whose packed form is larger than one fill packet can carry, the recorder refuses it. No event is written, so the recording loses that edit, and playback drifts from what the user did. Noisy or large regions on big images hit this easily. Such regions should be recorded as one event that the player can already replay. The result must be exactly what the whole region would have produced, with every packet within the size limit. Regions that fit today should record as they do now.

Today every region fill goes through `record`, which writes exactly one packet per event. `fillBody` and the extended-fill lambda each call `packRegion`, which clips the bounds, builds a byte grid and packs it. That function returns false when the packed data exceeds `kRegionPackedMax`, and the whole call fails. So a region that compresses badly, such as the 512×512 random-noise channel in the existing test, is simply not recorded. That test, `ARegionThatPacksTooLargeIsNotRecorded`, currently asserts this refusal.

The cause is the single-packet assumption. I don't want a new packet type, because the player already understands fill packets with their combine modes. So I'll split the region's bounds into bands of whole rows, each packing within the limit, and emit several ordinary fill packets inside one event. For pixel fills, painting band by band gives the same result as the whole region. For a selection, the combine mode has to be adjusted. Replace becomes replace for the first band and add for the rest. Add and subtract stay band by band. Intersect is the tricky one: each packet must carry the whole bounds, with that band's pixels and 255 elsewhere, so that successive intersections leave what one intersection would. The planning lives in a new region_pieces unit: `planRegionPieces`, `packRegionPiece`, `SRegionPiece`, and `packRegion` together with `SPackedRegion` moved there. Bands are found by halving any band that doesn't pack. A single row of the widest image is expected to always pack, so a one-row band that still fails is a hard failure.

In this file, `record` becomes a thin wrapper over a new `recordPackets(call, type, subcode, count, write)`. Inside one `COpenEventGuard` and one commit, it loops `count` times, records the row's state set and writes a packet each time. If any packet fails, the guard drops the whole event. A zero count is rejected. I'm keeping the state recording per packet, as each packet previously had it. The player probably relies on state preceding each command, but I should check that repeating it is harmless.

`fillBody` now takes an already packed `SPackedRegion` instead of packing itself. The colour-range mask path packs one region up front and passes it in, so it stays one packet. A new `piecesFor` decides the split by subcode. The wand subcodes pass their combine mode, and anything above intersect is rejected. The four fill subcodes use `kPieceFill`, which leaves `args.combine` untouched. All other subcodes get a single piece over the bounds, and `packPiece` sends a single piece through plain `packRegion`, so behaviour for regions that fit is unchanged. Planning only happens while recording, so when not recording the pieces vector is empty. I pass `max(pieces.size(), 1)` so the count is never zero before `recordPackets` returns early.

There are edge cases. A region with no pixel at all stays one piece rather than vanishing. Empty bands are left out, since filling nothing isn't a fill. Bounds off the channel or an allocation failure make planning return false and nothing is written. In the extended fill, the point loop's index is renamed so it no longer shadows the piece index.

The test should replace the refusal test. I'll fill noise that is forced nonzero, so no band is empty. For fill subcode 0 and wand subcode 1 with replace, subtract and intersect, I'll check: exactly one committed event, at least four region packets, each body within `kRegionPackedMax`, and the expected combine byte for the first and later packets. Each band should span the full width, the bands should cover all rows for non-intersect cases, and intersect packets should carry the whole 512-row bounds. A too-large region under another subcode should still be refused with nothing written.